The schema compiler calls ConvertTable with a flags value of 256, and a schema change that shortens a field must not silently cut what the records hold. Nothing yet pins down that only bit 0 of the flags forces such a lossy conversion. A stray bit like 256 should instead refuse the change: it should report the shorter field through the message function and leave the table's form and rows as they were. A forced conversion should be kept, so the next server start finds the narrower field and the shortened values.

ConvertTable takes a flags word, and the conversion work elsewhere has the schema compiler (`ddlc -m`) converting tables with 256 in that word. The existing Convert tests cover index builds and conversions that keep every row. They never try a conversion that loses data, and they never check which flag bits count. If the code treated any nonzero flags as "force", a routine schema run could truncate a text column with no warning. I want a test that ties the forcing behaviour to bit 0 alone. The test should watch what ConvertTable returns and what it says, not how it works inside.

I fill a table "big" with a 10-character name through big("big", 10, false) and add 20 rows. Then I try converting it to a fresh 4-character copy, once with flags 256 and once with 257, in that order, so the refusal runs on the untouched table. With 256 I expect -1, a non-empty messageSeen(), a name field still 10 long, and all 20 rows. The libraries differ on whether a refused conversion drops the new table. Where kLib.refusedConversionDropsNew is false, the test deletes "narrow" itself before the loop builds it again. With 257 I expect 0 and still 20 rows. The message text goes into the failure output to help diagnosis.

Checking right after the call is not enough, because the other work cares about a journalled server's restart. So after reopen(true) I look "big" up again in kSchema. I assert the name field is now 4 long, and that each of the 20 ids, found by primary key through GetRecord, holds the first four characters of nameOf(id). That confirms the forced conversion is what a new start of the server finds.